When the scale type list window opens, the producer grid's columns can come up at the wrong widths. One or more are squeezed to a sliver because their widths were worked out before the window was laid out. The columns should share the width the grid actually shows, whatever the window's size.

Right now eventFilter calls ResizeColumns when FProducerGrid itself gets a Resize event. The grid widget's own size is not the same as the area its columns are drawn in, which is the viewport. The viewport's width also changes whenever the layout settles or a scrollbar appears. So the columns are probably sized against a width that is out of date at first show. I could try calling ResizeColumns again after show or defer it with a timer, but those are fragile. The robust fix is to watch the viewport: install the event filter on FProducerGrid->viewport() in the constructor, and match the viewport in eventFilter instead of the grid. I should check that ResizeColumns itself measures the viewport width. The key-press branch in eventFilter stays as it is.

The test in the existing form test should check the laid-out result. Column 0 should get at least a fifth of the viewport width, and every other producer column at least a tenth. Layout finishes asynchronously, so the first check needs QTRY_VERIFY.